When two runs of the backup program overlap (say one from the desktop and one from cron), the second run writes its log to "tessaro-1.log" or a similar side file, which nobody reads, so its errors go unnoticed. Every run should write to the one log a person reads, with each run's lines kept whole and in order.

Today BackupLogName derives the log name from the settings file, placed in protDir if set. If that file exists and CanOpenForWriting fails, it tries "name-1.log", "name-2.log" and so on, up to i < 1000. So while another process holds the log, a run quietly logs elsewhere. A failing cron run while the desktop run is busy is exactly the case where the lines matter, and they end up in a file no one looks at. Adding more fallback names or a smarter probe would not help, because the problem is that the name changes at all. The name should stay fixed, and the sharing should move into the log writer. There, a run that finds the log held keeps its lines and appends them as one block once the log is free. So I am dropping the loop and CanOpenForWriting, and BackupLogName always returns the one name.

The comment in the settings header needs to describe one name for every run. The Settings test currently expects "tessaro-2.log" while two files are held. Instead it should hold "tessaro.log" open and expect BackupLogName to still return "tessaro.log", and check that protDir still places the file under "logs". The BackupLog tests and a two-process cron test should cover the interleaving, including a killed holder whose waiting block goes to the next run, with nothing left beside the log.